Two source files each carry their own copy of the same tab-separated table reader. It opens a file, skips empty lines and lines starting with "#", and splits the rest on tabs. The copies can drift apart, and any fix has to be made twice. Keep one reader that both the interface pictures and the ending's credits and notices use, with exactly the same behaviour.

This file has ReadTable near its top, just after Sparkle. The ending code has a helper called Rows that is identical line for line. Both throw "cannot read " plus the path when the file won't open, skip blank and "#" lines, and split each line on '\t' with getline. I'll keep ReadTable, because its name is clearer, and delete Rows. The two calls for credits.txt and notices.txt will then use ReadTable. ReadTable is probably local to this file today, likely inside an unnamed namespace that closes before the public Make* functions. So I'll move it to the end of the file, after MakeInterface, where it gets external linkage. I still need to check exactly where that namespace closes. I'll also declare it in the shared header next to the other declarations, which means the header now needs <vector>.

The reading logic itself stays as it is. Quirks such as getline dropping a trailing empty cell, or a '\r' staying on the last cell, carry over unchanged. I'm not fixing them here. A test should check that credits.txt still yields twenty rows with at least two cells each, and that notices.txt still yields seven rows of exactly three cells. It should also check that comment and blank lines are ignored, and that a missing file still throws the same message.